Exporting a PDF's text can hang or exhaust memory on a hostile or broken page: reading one page's text can keep the reader busy for ever or grow without bound. Cancelling does not help, because the export only checks for a cancel between pages, so the user is stuck on the page being read. A cancel should be noticed while a page is being read, and the export should stop. A page whose text takes more time or memory than a page may should fail the whole export instead of producing a partial single-file export. Pages already written as separate files are kept.

Today `ExportPDFText` walks the selected pages. Before each one it asks the progress object whether the conversion is cancelled and reports the page number on the main thread. Then it calls `page.attributedText()` with no arguments. That call is the only place the loop can get stuck. Once it starts, nothing in the loop looks at the cancel flag again until it returns. A page built to keep Poppler working therefore blocks the export indefinitely, and one that allocates without limit can take the whole process down.

The page API now reads attributed text in a process of its own, with time and memory bounds. It accepts a cancel callback that it polls while it works, and it reports a `PageTextOutcome` of Read, Unreadable, Refused or Cancelled. The exporter has to use both. I will pass a callback that consults `isCancelled(options)`, and I will read the outcome so the exporter can tell a refused page apart from an empty or unreadable one. Without the outcome, a refused page would come back as a null document. The loop would then silently `continue`, which is exactly the partial export I want to avoid.

One subtlety is keeping the existing cancel behaviour. The test `CancelStopsBeforeTheNextPage` relies on a cancel raised by the progress report for a page still letting that page be read. So I will sample `isCancelled` once just before reading. If it is already true, the callback must not abort this page, and the old "stop before the next page" path takes over on the next iteration. If it was false, a later cancel ends the reading. I am putting this in a small helper, `readPageText`. I am also moving the progress report and the per-page file naming into helpers, because the loop body is getting crowded.

For the outcomes, Cancelled sets `cancelled` and breaks, as a cancel between pages does, so whatever follows the loop probably handles it the same way. That is worth checking against the existing post-loop code. Refused sets a new `refused` flag and breaks. After the loop, `refused` returns false before the single-file write, so a document with one refused page produces no combined file. In per-page mode the files for the earlier pages are already written and stay. I considered deleting them, but each of those files is a complete page, so keeping them seems reasonable. Unreadable keeps the current behaviour: a null text is skipped. Both flags are assigned from the outcome on each iteration that reads a page. That is harmless, because the loop only reaches the read when no cancel has broken it.

A null page still `continue`s before any reading. The file URL is still computed before the text is read, as it is now. With no progress object, the callback simply returns false, since `isCancelled` checks for the object first.

Tests should pin down two things. First, an endless page with a progress object that turns cancelled some time after page 2 is reported: the export returns false, and only the first page's text is written. Second, a page with a huge string, in both per-page and single-file mode: the export fails, and only `Report-1.txt` is written per page, with no file at all in single-file mode. The page-level tests separately cover Refused on time and memory limits and the reader process being killed on cancel.